When uninstalling, a file that cannot be removed, such as a screensaver that is still running, is lost track of. The install record is deleted anyway, and the Windows uninstall entry is removed first. Running the uninstaller again therefore cannot finish the job. What cannot be removed should stay on record, and stay reachable, so that another attempt succeeds.

At present, RemoveInstalledFiles deletes every recorded file inside log.Directory and collects the failures in `left`. Then it deletes logPath unconditionally. Uninstall also calls RemoveUninstallEntry before any file is touched. A failure therefore leaves files behind with no record and no entry to retry from. The fix is simple. I delete the log only when `left` is empty. Otherwise I rewrite it through WriteInstallLog, keeping the original record but with Files replaced by the leftovers. I use rbegin/rend so the leftovers keep their original order, since `left` was probably filled walking the list backwards. A write failure (Exception, from app/Errors.h) is swallowed, because the caller already reports `left`. In Uninstall, the uninstall entry moves into the success branch.

A retry reads old paths whose folders may already be gone. DeleteOneFile therefore has to treat ENOTDIR, and ERROR_PATH_NOT_FOUND on Windows, as already deleted. The header comment needs updating too. A test should record a folder as if it were a file, since such a path is never deleted. It should then check that only that path is returned, that only that path remains in the rewritten log, and that the real files are gone.